Everything in the project's kavio namespace shares one flat scope. The file-type helpers, path utilities and folder-walking code all sit side by side there, so it is hard to see which layer a name belongs to, and names can collide. The folder-reading code is moving into a browse sub-namespace and the basic type and path helpers into a core sub-namespace. The thumbnail-making code has to follow, so it keeps building and behaves exactly as it does now.

ThumbnailCache::MakeThumbnails walks options.folder with ForEachFile. It skips program data files, temporary names and anything inside the cache root (when it is to be skipped). It keeps paths whose TypeFromPath result is showable or a sound type. For the Chosen entries mode it builds the cache path with JoinPath. All of these names are written unqualified, which works only while they live directly in kavio. Now that the walker, WalkEntry, IsProgramDataFile and the kWalkContinue value move into kavio::browse, and FileType, TypeFromPath, IsShowable, IsSoundType and JoinPath into kavio::core, those lookups fail.

I will qualify each use explicitly with browse:: or core:: rather than add using-directives. That keeps the dependency on each layer visible at the call site and matches the style of the other callers being updated. The test file does pull in kavio::browse with a using-directive, but that is a test. CacheEntryPath and thumbcache::LoadThumbnail stay as they are; I should check they were not moved too. Behaviour must not change: same filter order, same Chosen/Mapped cache-path choice, same return of the continue value from the lambda. Existing thumbnail tests should still pass unchanged. If anything, a test should pin down that sound files are counted in report.total and that program data files are not.